The view test harness holds only the notebook, so a tile drag out of the tile bag can't be tested end to end. Today the tile bag test fakes the drag protocol by hand: it listens for the pick-up signal and calls the drop and return functions itself. It can't move a tile from the bag to the board or the rack, or bring one back into the bag. I want the harness to hold the real table, so these drags run through the real drop logic.

Right now the Table test fixture builds a window with the background, the message strip and the notebook, and nothing else. Its display parts come only from the notebook. Because there is no drag tile, no board, no rack and no drag protocol, setUpDrops in the tile bag test has to act as the protocol itself. It connects to tilePickedUp, and after the mouse release it calls DropInBag and falls back to ReturnToSource. So the real routing is never tested, and drags that leave the bag can't be written at all.

I'll add a TDragTile, a TBoardBack and a TRackBack to the fixture. Those views need strip art, so I'll add a shared Art() that builds the TableArt once, with a tile maker in a temporary folder plus the shared board squares. I'll pass the drag tile to the notebook through NotebookHost. I'll put the board and rack in front of the notebook's parts in the display list. Then I'll create a DragProtocol with the board, the rack and the bag as drop targets. The protocol has to be reset first in the destructor, because its targets are widgets it doesn't own.

I'll also add a Drag helper. It presses on the source widget, moves there in four steps, and releases on the source widget at the target's position mapped into the source's coordinates, the way the mouse grab delivers events. The test should pin down these cases:
- a drag into a bag gap stays there;
- a drop on a filled slot goes back to its source;
- a drag from bag to board and back keeps the bag count whole;
- a drag from board to a filled bag slot returns the tile to its square;
- a drag from bag to rack fills the rack.